The options dialog carries more machinery than it needs. Just to know which main window it works for, it receives a separate state object from its caller, even though that main window already owns the dialog. The folder-text helpers it uses are also declared publicly, although nothing outside the dialog needs them. I want the dialog to work out its main window from what it already knows, with no extra creation data. Its public interface should be only the folder browser and the dialog procedure. Behaviour must stay the same.

Today ShowOptionsDialog builds an OptionsDialogState on its stack holding mainWindow and passes its address as the DialogBoxParamA creation parameter. OnInitDialog stores that pointer in DWLP_USER. MainWindowOf reads it back, and returns null for any message that arrives before WM_INITDIALOG has stored it. The dialog uses the main window to set the OPEN_OPTIONS_DIALOG property and as the window whose hot keys it registers. But DialogBoxParamA is already given mainWindow as the owner, so the state struct repeats something the window system keeps for us.

My plan is for MainWindowOf to return GetWindow(dialog, GW_OWNER). The owner is fixed when the dialog is created, so it is available in WM_INITDIALOG and at any later point. This removes the DWLP_USER slot, the creation parameter, and the struct's promise in the header that it outlives the dialog. OnInitDialog no longer needs the LPARAM, and OptionsProc can leave that parameter unnamed. Its signature stays the same, so the static_assert against DLGPROC still holds. ShowOptionsDialog passes 0 as the parameter.

I could keep a stored pointer but put the HWND directly into DWLP_USER. That still leaves two sources for the same fact, plus a null window before WM_INITDIALOG. The owner relationship is the one the dialog already has to be right, so I read that.

There is one edge case. When a child window is given as the parent, the dialog box functions make its top-level ancestor the owner. The owner then would not be the window the caller passed. mainWindow is probably a top-level window, but I should check every caller of ShowOptionsDialog to confirm. A null mainWindow gives a null owner, and in that case the old struct would have held null too, so nothing new goes wrong. With the struct gone, the mainWindow field of ShellState may have no readers left. If so it can go, and the cstdint include it may have relied on should be rechecked.

EndsWithBackslash and AppendFolderSeparator are used only in this file: AppendFolderSeparator by ReadFolder, and EndsWithBackslash by AppendFolderSeparator. I move them into the anonymous namespace ahead of ReadFolder and drop their header declarations. Their documentation comments move with them. EndsWithBackslash walks character starts with ForEachCharacterStart, so the trail byte 0x5C of a CP932 double-byte character such as "表" does not count as a backslash. AppendFolderSeparator does nothing on empty text, on text that already ends in a backslash, or when length + 2 > bufferSize. Any test that calls these helpers directly through the header will stop compiling, so I need to look at the test sources. Those cases should then be checked through ReadFolder's effect on the saved folder setting instead.

Tests should show three things. First, opening the dialog sets OPEN_OPTIONS_DIALOG on the owning main window and hot keys are registered for that window, so MainWindowOf finds the owner without any creation parameter. Second, a folder ending in a trail-byte 0x5C character still gets its separator. Third, a separator is not appended when the buffer has no room. A build check should also confirm that nothing outside this file still names OptionsDialogState or the two helpers.